When a conversion is cancelled while the external pdftotext program is still being started, the call still goes on to launch the built-in reading pass on a new thread. That wastes a CPU and can leave yet another reading behind for the next call to wait on. A cancelled call should stop before starting the built-in pass and report cancellation.

Today the function first waits, through `BuiltinReading::wait_for_one_left_behind`, for any reading left behind by an earlier cancelled call. It then starts pdftotext via `start_pdftotext` and goes straight to `BuiltinReading::start`. Cancellation is not checked between those steps. Starting a process and waiting for a left-behind reading can both take noticeable time, and a cancel that lands then still spawns the built-in thread. If the caller has given up, that thread probably becomes the next left-behind reading that a later call has to wait for. The fix is to check `cancelled()` right before `BuiltinReading::start` and return `ConvertError::cancelled()`. That is the last point before a thread exists, so nothing needs to be left behind. I also reword the comment: neither pass starts while such a reading remains. The wait gates pdftotext, and the new check stops the built-in pass from starting after a cancel.

On that early return, `program` may hold a started pdftotext or be empty. I still need to confirm that `StartedProgram`'s destructor stops and reaps the child, so nothing lingers. A test should cancel during pdftotext startup. It should then expect a cancelled error, no built-in reading started, and a following call that does not block on a leftover reading.